Closing a receipt document window loses whatever was typed into it, and it does so without warning. Before a changed document's window closes, the program should ask whether to save the changes, drop them, or keep the window open. A document that still matches what was last loaded or saved should close quietly, and so should a new editor that has not been touched. The save dialog for a document that has never been saved should open in the folder the main window remembers, not in the process's current folder. After a send, the main window's status bar should report how the send ended and whether the printer's answer was checked.

Right now TReceiptForm keeps the document name and the sending flags besides its controls. It has nothing to compare the current form against, so it cannot tell whether a close is losing work. My plan is to keep a TReceiptDocument snapshot in saved_ and refresh it through MarkSaved whenever a document is loaded or saved. A new editor takes the snapshot of its empty form, so it counts as unchanged. IsModified then compares the form against that snapshot. I prefer this to setting a dirty flag from every cell and option signal: an edit that is typed and then undone comes back to "unchanged", and I do not have to hook every control.

The close question becomes a static std::function, AskSaveChanges, in the same style as ChooseSaveFile and AskBreakTransfer, so tests can swap it out. Its answer is a three-way TCloseAnswer: Save, Discard or Cancel. The default shows a message box with Zapisz, Nie zapisuj and Anuluj, and Escape maps to Anuluj. If the user picks Save and then backs out of the file dialog, or the save fails, the window has to stay open. I will probably use refused_ to carry that outcome into the close path. I still need to check how closeEvent and the main window's close-all path use it.

StartFolder and FolderUsed are per-instance callbacks. When they are unset, the save dialog starts in the current folder and nothing is reported, which keeps the form usable without a main window. The statusMessage signal passes the send result up to the main window's status bar, and the main window has to connect to it. The tests should cover several cases: a fresh editor closes without being asked, an edited one is asked with its title, and Cancel keeps the window open. They should also check that Discard closes it and that a save resets IsModified.